When the encoder retimes video to a different output frame rate, the final source frame is dropped, so the output comes up short by a frame. Every source frame, the last one included, should reach the output after conversion to the output rate. Then the output frame count matches the source count scaled by the ratio of the two rates. A test should check this for each codec.

Today filterVideo hands each decoded frame to filterAndEncode through g.videoSource. At end of stream it passes a null frame, and the buffer source then closes at the timestamp of the last frame it saw, which is that frame's start. The fps filter downstream decides which frames to keep by how long each one lasts. A stream that ends at the start of its last frame gives that frame zero duration, so fps drops it. The fix is to close the source where the last frame ends. That means I track the end position in Graph as videoEnd, in the source time base, and call av_buffersrc_close with that timestamp before the null frame goes through filterAndEncode. The close can return AVERROR_EOF, which is fine to ignore, but any other negative result is a failure.

To compute the end I use the frame's pkt_duration. When that is not positive, I take one frame period from avg_frame_rate, then from r_frame_rate if the average is unusable, rescaled into the stream's time base. Frames may arrive out of order, so I keep the maximum of pts plus duration instead of the latest value. Frames with no pts are skipped. If no end was ever recorded, the existing flush path runs unchanged. In the codec test, I compare the output nb_frames against the source nb_frames scaled by the ratio of output rate to source rate, rounded, so a single lost frame shows up.